The header comments on `Client::secrets` and `read_reply` each spell out the masking themselves: every form of "the secret" is replaced by the literal "<hidden>" after the reply code. That wording is duplicated, and it assumes a login has a single secret. The docs should cover all of a login's secrets and describe the hiding rule once, in one place, so the comments cannot drift from the behaviour.

Today the comment on `secrets` says every form of the login's secret is shown as "<hidden>" in every reply read from then on. `read_reply` repeats that rule, placing the marker after the reply's code. Two comments describing the same masking in their own words will drift as soon as the rule changes. The singular "secret" also reads oddly against a vector that can hold several forms, and a login may probably carry more than one secret.

I am rewording both comments to refer to `hide_secrets` as the single definition of how hiding works, and the comment on `secrets` to speak of the login's secrets in the plural. The rest of `read_reply`'s contract stays as written: the limit, the logging up to what the reply keeps, a partial reply when the server closes, and nothing on no byte, failure or timeout. I still need to check that `hide_secrets` exists and matches the old behaviour, or that callers and tests expecting the literal "<hidden>" are updated. A test should pin that each stored form is masked in both the returned reply and the log, including when several secrets are present.